An interval or discrete point can hold an infinite or NaN bound or weight today. Such a record gets stored and saved, and the saved file cannot be read back. Non-finite bounds and weights should be refused with a clear message where they are set.

Today Interval::setBounds rejects only when !(left < right). An infinite right bound still passes that test. setWeight is a void inline that stores whatever it gets, including NaN or infinity. A record built from such values flows into UniformFactor::addInterval or DiscreteFactor::addPoint and then into a file that cannot read it back. I'll make setBounds also require both bounds to be finite, keeping the existing "left bound >= of right bound" text. setWeight becomes an int returning 0 with "Weight must be a finite number" and leaves weight_ untouched on refusal. I also want an isFinite() query, so the factors can refuse a record that skipped these setters.

Callers that ignored setWeight's void result need a look, since it now returns a status. Tests should cover inf, -inf and NaN for each bound and for the weight, and check that the old value survives a refusal.